The file reply body API carries a test-only struct, FileBodySeam, in its public header. It holds a std::function and a size limit, and both text_file_body and base64_file_body take it by value. Because of this, production headers pull in <functional>, and a testing knob sits in the program's own interface. Every call copies it, even though real callers never use it. I want the test entry point reduced to something the program passes as nothing, with the test-side convenience kept out of the production header. Behaviour for ordinary callers should stay the same.

Today file_body receives a FileBodySeam by const reference and hands it down to held_body and streamed_body. The choice between holding a file whole and streaming it compares the file's size against seam.hold_up_to. streamed_body also passes seam.hold_up_to to budget.take as the room it leaves for a file held whole. Both readers call seam.between_readings when it is set, after the first reading and before the second. The public functions take FileBodySeam by value, defaulted to {}. So every production call builds an empty std::function plus the default FILE_HELD_WHOLE_UP_TO and copies them along.

The cause is that a test affordance was written as a plain aggregate in the interface. Its std::function forces <functional> into the header, and its designated-initializer use in tests (.hold_up_to = ...) ties test code to the layout of a production struct. I want the header to declare only an abstract FileBodyHook with two virtual members, held_whole_up_to() and between_readings(), and a protected non-virtual destructor. The destructor is protected so nobody deletes through the base. The public functions then take a FileBodyHook* that defaults to nullptr. The std::function-backed class moves into a testing header as vantrel::testing::FileBodySeam, so the test keeps its familiar name and the production header loses <functional>.

I could have kept a struct and made it cheaper, for example by passing it by const reference with a static default. That still leaves std::function and the test's shape in the interface. A plain function pointer plus a size argument would widen every signature. A pointer to an interface costs nothing when null and keeps the knobs together.

Inside the implementation I read the limit once, at the top of file_body. It is hook ? hook->held_whole_up_to() : FILE_HELD_WHOLE_UP_TO, computed before the restart loop, so every restart uses the same threshold. streamed_body now needs that limit for budget.take, so it gains a std::uint64_t held_whole_up_to parameter alongside the hook. held_body keeps taking only the hook. Each between_readings call site becomes a null check on the hook followed by the virtual call. The test class forwards to its std::function only if one was given, so a seam with just a limit behaves like the old one with an empty callback. A null hook must produce exactly the old default behaviour: the FILE_HELD_WHOLE_UP_TO threshold and no call between readings.

Other things change along with this. The header drops <functional>. Its include of grants/atomic_write.h should probably become grants/io_failure.h, if IoFailure is all it needs; I still need to check that nothing downstream relied on the wider include. The tests include testing/file_body_seam.h. They construct testing::FileBodySeam objects and pass their addresses, and make_body takes a FileBodyHook*. The hook is used only on the thread that makes the body and is never stored in the returned FileBody, so a stack-lifetime seam in a test is fine. That is worth stating in the test header.

The existing tests already pin down most of this. StreamedBodiesAreTheWholeRepliesByteForByte runs each way's hold_up_to, including 0 to force streaming, and checks the bytes against the whole-reply reference. OnlyAChangeOfTheFilesBytesIsAChange checks that the between-readings callback fires and that changes are detected across restarts. One test should also confirm that calling with no hook still holds small files whole and succeeds.